Opening the property dialog on a PC .lqd file and pressing OK can crash or write garbage. This happens if the program becomes active again while the dialog is open, because the local file list is then re-read. OK should still rename the file the dialog was opened on.

Today the property command reads the .lqd file into a QnDataFile that localEntries_ owns through unique_ptr. It attaches a raw pointer to the list row and keeps a raw QnData* to show and later store. When the app becomes active during the modal dialog, the list is read anew. Clearing it releases the entries in localEntries_, so after Execute the command dereferences a freed object. The fix is to change the vector to shared_ptr, so the command holds its own reference for the whole dialog. If the row already carries an entry, the command looks it up in localEntries_ and shares it. Otherwise it creates one, attaches it and stores it.

Copying the entry or re-reading the file after OK would also work. Sharing keeps the single object the list shows and avoids a second read. Keyboard entries stay raw and never reach the write path. The early return now checks the shared file, not the keyboard flag. A test should emit applicationStateChanged inside the dialog, press OK, and check that the new name lands in the file with no error texts.